Every skin bitmap exposes its per-colour pixel counts as a public array that any code can write to, and each edit must keep it exact. Counts should be read-only from outside and computed only when someone asks for them, while callers still get correct totals.

Today `TMDLBitmap::ColorCount` is a public array. `SetPixel` decrements and increments it per pixel, `FloodFill` shifts `filled` from the old colour to the new, and `RestrictColors` copies its histogram straight in when `Image.Stride() == Width`, otherwise calling `RecountColors`. Nothing stops outside code from writing the array. It is also probably kept exact even through operations where nobody reads it afterwards.

I am moving the storage into a private `ColorCount_` with a `ColorCountValid_` flag, and exposing a `ColorCount()` accessor that presumably recounts first when the flag is off. Edits go through `AdjustCount`, which can probably skip the work while the counts are stale. The `RestrictColors` fast path must set the flag when it copies. Every reader has to switch to the call form: this round-trip test, the editor, skin, picture and image tests, and the benchmarks. Tests should still show that counts equal a fresh tally after pen strokes, lines, fills, replaces and failed imports, including for odd widths.